Two things about a client's armed acquisition are wrong when more than one client shares the instrument. If one client sends ABOR or a device clear, another client's acquisition is stopped, but that client's later FETCh? does not report -230 for being cut short. And when a client changes its own null or calibration while its own acquisition is still running, that acquisition is ended as if another client had interfered. Wanted: another client's abort marks the others' cut-short arming as stale. A client's own null or calibration change leaves its acquisition running to completion, as its other settings already do.

Today ApiScpi_Abort calls DM_AbortRead, which only ends the acquisition through endAcquisition. Nothing marks the other clients' records in m_acqArmedBy as stale, so a client whose acquisition is cut by someone else's ABOR later fetches a partial answer with no -230. Range and setting changes already go through othersArmsStale, which flags every record except the setter's. The `going` check only skips a record whose acquisition is the current number and still pending. Separately, readingsComputationChanged calls endArmed(0) unconditionally. A client's own null or calibration change therefore kills its own acquisition, which breaks the rule stated next to othersArmsStale that a client's own setting is its own business.

For the abort, I want to reuse the staleness marking rather than write a second loop. I'll generalise othersArmsStale into armsStaleExcept(setter, everyone), keep othersArmsStale as a thin wrapper that passes ListWait::clientHere(), and add DM_AbortBy(client), which aborts first and then marks. Aborting first probably matters: once the acquisition is no longer pending, `going` is false and the cut records become stale. An abort with a null client, meaning a clear of no one client, marks everyone. ApiScpi_Abort switches to DM_AbortBy(client). DM_AbortRead stays for the callers that still use it; whether reset should also go through DM_AbortBy needs a look.

For the computation change, I'll read m_acqNumber and whether the current client armed it under m_acqMtx, using a new armedByLocked helper. I then end by number only when the acquisition belongs to someone else and a number exists. Ending by the captured number instead of 0 means an arm made in the meantime is not cut. The readings the owner already took stay, and the rest are computed the new way. I'm choosing that over ending its acquisition, to match how its other settings behave.

The test table in AFetchAfterItsInitAnswersItsOwnAcquisition needs a few new cases. An `abort` change should call DM_AbortBy with the current client. A `rest` flag should complete the acquisition after the change, by zeroing m_triggersLeft and collecting one more reading. The cases should pin down these outcomes:
- Its own null or calibration before the end gives both readings with no -230.
- Another's abort before the end gives its own reading with -230.
- Another's abort after the end gives its reading without -230.
- Its own abort before the end gives an empty answer without -230.

The header comments on readingsComputationChanged and the new declarations should state the same rules.